Dashed line types behave differently depending on what is drawn. Lines, wide lines, bands and arcs each decide on their own when a pattern is too fine or too coarse to walk, with different dash limits and different guards. With a huge linetype scale (a pattern period that overflows to infinity), lines and bands draw nothing at all instead of a solid stroke. A very fine pattern may be walked on a line but drawn solid on an arc. Every path, thin or wide, should fall back to exactly the continuous rendering whenever its dashes cannot be placed.

Today DrawLine, WideLineSegmentEntity::DrawShape and DrawArc each carry their own copy of WalkPeriod and their own idea of when to give up. DrawLine checks for a missing or continuous type, a non-positive period and a non-finite length. It also refuses when length over period reaches kMaxResolvedPeriods, and again when the visible stretch holds more than kMaxDashes (1 << 20) periods, then walks with a budget counter. The band repeats most of that but has no resolution check and counts dashes instead. DrawArc uses kMaxArcDashes (1 << 16) over the whole span, with no clipping, and stops on DashWalk::kEndless.

The broken case is a period that overflows. With a pattern of 3 and −2 and a linetype scale of 1e308, the period is infinite. The guard !(period > 0) lets infinity through, and the dash-count tests give zero. Then offset = floor(visibleFrom / period) * period becomes 0 × ∞, which is NaN. The loop condition start + offset <= visibleTo is false from the first step, so the line or band draws nothing. The arc divides the scale by the radius before multiplying, so it stays finite there and happens to draw a single dash over the whole span. The limits also disagree for fine patterns. A 1e-5 dash-gap pattern over a line about 16 units long is under 1 << 20 periods and gets walked. Over an arc of similar size it is over 1 << 16 and draws solid.

Patching each copy would leave three diverging rule sets that are bound to drift again. Instead I want one routine, WalkDashes. It takes the line type, the signed scale, the path length, the visible interval and a callback for each dash from/to. It returns false when the pattern cannot be placed, for any reason: no type, a continuous type, a non-finite or zero period, too many dashes, or dashes too fine to resolve. Each caller then does only geometry. On false, DrawLine draws the whole clipped segment, the band fills its corners, and DrawArc draws the whole arc piece. DrawLine and the band keep their cheap early exit for a null or continuous type. The offset-to-last-whole-round logic moves into the helper so it is written once, and it must not produce NaN from an infinite period.

DrawLine's inner lambda changes to take screen points. That lets the continuous fallback and the dash callback share it, and the callback converts distances along the line with ToScreenExact. The arc passes linetypeScale / radius and the interval from 0 to span, since the arc walks in angle. The band moves its length and direction computation below the clipping, because the helper guards the degenerate cases. The wide arc band probably needs the same treatment. I need to check DrawWideArc and WideArcSegmentEntity for their own copies of this logic.

Edge cases I need the helper to cover are a negative linetype scale (take the magnitude), a pattern with an odd entry, and an endless dash. Far from the origin a step can vanish against the offset, so the count limit still has to end the walk. Arcs should keep ending at span even when a dash runs past it.

The test should draw each path with ContinuousLineType and check that something was drawn. The paths are a thin line, a wide line, an arc, a wide arc, a band and an arc band. Then it should draw each path with an overflowing-period pattern and with a too-fine pattern, and require bitmaps identical to the continuous one.